A cloned simulator shares its actors' request queues, but today the only thing we can learn about them is the total number of waiting requests. That is not enough to tell which queues are shared or to act on them. Callers, and tests checking that a clone shares queues, need the queues that hold requests themselves, not a count.

Right now TxGenerator::queued_requests returns a size_t. Actor reports pending_txs_->size(), CoreObservables adds up its actors' counts, and Simulator adds up its generators' counts. A count says that requests are waiting, but not which shared queue holds them. So the test for CoreObservables can only assert that the clone sees 3 requests. It cannot confirm that these are the same queues as alice's and bob's. I'll replace the count with a virtual that appends, into a caller-supplied vector, each queue that is non-empty. I chose appending over returning a vector from each generator so that CoreObservables and Simulator can gather results without building intermediate vectors. The default stays empty, for generators that have no queue.

PendingQueue has to move from the actor header into the generator header, with a forward declaration of PendingRequests, because the base interface now names it. Simulator::queues_with_requests gathers from every generator. An actor whose queue is empty must add nothing. The test should check that the clone yields exactly alice's and bob's queue pointers, in order, and that the result is empty once core.next drains them.